The batch rename dialog opens wherever Qt decides to put it, usually relative to the main window. It should open centred on the screen that the main window is on. That keeps its placement predictable, and it stays visible even when the main window is offset or partly off-screen.

The constructor of BatchRenameDialog wires up its buttons and calls setFixedSize with twipsToPixelsX(4800) and twipsToPixelsY(4380), but never sets a position. Qt then probably places it relative to its parent, so it follows the main window around. The request is to centre it on the screen instead. I don't want to centre it on the owner, because that would keep the dependence on where the main window happens to sit.

At the end of the constructor, once the fixed size is known and rect() reflects it, I take the owner's screen() if an owner exists, or QGuiApplication::primaryScreen() if not. Then I move the dialog so its rect centre lands on the centre of availableGeometry(), which excludes taskbars. A null screen is guarded against, and then the dialog is left where Qt puts it. This needs the QGuiApplication and QScreen includes. A test should check that the dialog's centre matches the available-geometry centre, both with and without an owner.